The JSON, row-reading and record-description helpers live in the `records` namespace, so every record header leans on that namespace for plumbing that is really wire-level. The wire helpers should be reached under `wire`, with the record declarations still working unchanged.

Right now the records header declares `CatalogueSnapshot` with vectors of bare `Json`. The two `write_json` overloads take a bare `JsonWriter`. Both resolve because those types are found from inside `tavoline::records`. Other modules reach them as `records::JsonWriter` and `records::WrittenRecord`. That ties the serialization layer to the records namespace. It also makes moving quote types into `orders` awkward, since they would have to qualify their helpers with `records::`. The helpers are moving into `wire`, so I need to qualify the uses here as `wire::Json` and `wire::JsonWriter`. I am not adding a using-directive in the header, because that would leak the names back into `records` for every includer.

The matching source file needs the same qualifiers on both `write_json` definitions and on `wire::RowFields`. Otherwise the definitions would not match the declarations. The other record headers and sources, and callers that write `records::JsonWriter`, need the same sweep. Nothing changes at runtime. The test is simply that the project builds and the existing serialization tests for catalogue snapshots and discount rules still pass, with the same byte output.